The launch benchmark or driver sometimes opens the wrong file, or nothing at all. It opens the directory and then selects the entry in a separate step. Pressing Enter before the listing has loaded acts on a stale selection or an empty one. Each case must reliably open its own file, and it should fail clearly when that file never becomes current.

Right now I call the browser's "open" with the directory and an empty QString as the third argument. I then invoke "select" with the full path and go straight on to record `launched` and start the clock. The directory listing is probably read asynchronously, so "select" can run before the entry exists. When that happens, the Enter that follows opens whatever was chosen last, or nothing. The timing that follows then measures the wrong thing.

I'll pass the path as the third argument to "open", so the browser selects it itself once the listing arrives. Then I'll use `waitFor` until the browser's `selection` object reports `currentPath` equal to the path. Calling "select" again or adding a fixed delay would still race with the listing. If `waitFor` gives up, I print which case never became current and return 1, rather than timing a launch that didn't happen. I still need to confirm that "open" actually treats its third argument as the entry to select. I also need to confirm that `selection` is exposed as a QObject property. A null `selection` would crash here, so a quick check of the QML side is worth it.